The start screen has no way to reach the program's settings for backup copies and the automatic lock after inactivity. To change them, a user would have to go somewhere else, or could not change them at all. Closing the program, whether with the Exit button or the window's close box, also skips any chance to make a guided backup before the program ends. The start screen should offer a settings entry next to the info button. It should be reachable by keyboard in a sensible order. Both ways of leaving the program should offer the backup step before terminating.

Today the start form's top row holds only imgInfo, then a stretch, then the icon and title. Tab order runs from imgInfo straight to imgGuida and on through the four application tiles. imgEsciClick calls Schermi::termina directly, and closeEvent accepts the event and does the same. So there is no entry point to the settings screen, and no hook runs at shutdown. The settings dialog (TfrmImpostazioni), its drawn icon (FiguraImpostazioni::figura) and the closing backup helper (CopiaGuidata::allaChiusura) are meant to exist in the sicurezza area. Before relying on them I should check their exact signatures, especially that allaChiusura takes a parent widget and returns once the user has chosen.

I'll add a new QToolButton, imgImpostazioni, built with Finestre::immagine like the other image buttons. It gets a 34-pixel figure and a tooltip that says what it covers: backup copies and the automatic lock. It sits right after imgInfo, top-aligned. I considered folding settings into the info/splash path, but settings is a separate concern with its own modal dialog. A dedicated button opened through Schermi::modale keeps the pattern the copyright button here already uses. The member and the slot declaration go into the header next to the other image buttons.

For keyboard navigation I must splice the new button into the chain. That means imgInfo, then imgImpostazioni, then imgGuida. Otherwise it would fall into whatever default order Qt chooses. The existing loop from imgGuida through the tiles stays as it is.

For shutdown, both exits need the backup offer, so imgEsciClick and closeEvent each call CopiaGuidata::allaChiusura(this) before Schermi::termina. One edge case is that closeEvent has already accepted the event when the backup step runs. A modal dialog opening inside a close event should still be fine. I'm not making the backup able to cancel the exit, because termination proceeds either way. Another edge case is a double prompt: if termina itself ends up closing this form, closeEvent would fire again and offer the backup a second time. I need to check what termina does to this window.

A test should pin down three things. Clicking imgImpostazioni opens the settings dialog modally. The tab order goes from imgInfo to imgImpostazioni to imgGuida. Both the Exit button and the close event invoke the closing backup exactly once before termination.